Every item settings group builds its own row of command buttons: Apply, Retrieve, Save To, Load From and Help. Each group wires up its own enable logic, where Apply and Retrieve follow the connection and Apply can also be held off. Other screens that want the same row, with the same object names and the same behaviour, have no way to reuse it and would have to copy it. I want the command row to be one reusable piece that any screen can embed. Item groups must look and behave exactly as they do now, with the same buttons, tooltips and enable rules.

Right now the ItemGroup constructor builds a QHBoxLayout. A local lambda makes each QPushButton, sets its object name (ApplyButton, RetrieveButton, SaveToButton, LoadFromButton, HelpButton), turns off autoDefault and adds it to the layout. The button pointers go into five members, tooltips are set on four of them, and a stretch goes at the end of the row. The body layout gets a stretch and then the command layout. setOnline enables Apply when the device is online and applyAllowed is true, and enables Retrieve when it is online. None of this can be reached outside ItemGroup, so another screen wanting the same commands would have to copy the lambda and the enable rule.

I'll move the row into a widget of its own, ItemCommandBar, in foundation/widgets next to HelpContext. It owns the five buttons and their object names, and it provides setOnline(online, applyAllowed) with the same rule. ItemGroup keeps one m_commands pointer and adds the bar to m_body after the stretch, so the bar still sits at the bottom of the group. The five accessors stay on ItemGroup but now forward to the bar, so callers that use applyButton() and the others keep compiling. I'm not removing them in favour of a bare commands() getter. I'll add commands() as well, for code that wants the bar itself. setOnline becomes a one-line forward, and its comment moves to the bar.

Some things stay with the group and not the bar. The tooltips talk about "these settings" and the Save To / Load From files, which is the item-group context, so ItemGroup keeps setting them. setAutoDefault(false) stays in ItemGroup too, applied by looping over the five accessors, because I'm not sure every user of the bar wants it. The layout details need a look when I write the bar. The old row had a trailing stretch that kept the buttons left-aligned, and the bar has to do the same inside its own layout. Its margins should also add no extra padding now that the row is a nested widget instead of a bare layout. Object names have to match exactly, because tests and probably other code look buttons up with findChild by those names. QHBoxLayout is no longer used in this file, so its include goes, and the header forward-declares ItemCommandBar.

The tests should show that each group still exposes all five named buttons through findChild, and that setOnline(false) disables Apply and Retrieve. They should also show that setOnline(true, false) leaves Retrieve enabled and Apply disabled. While I'm in the item-screen test, I'll move its device-connection and retrieval setup into a shared editors fixture so other editor screen tests can reuse it.